The plan check in CheckSplitOptions hard-codes the allowed ranges for clip count (2–100), clip length (1–99999 seconds), frame side (20–3200) and selection time (up to 999999.99). The main dialog repeats those same numbers in its own validation, and the selection limit lives privately in the dialog file. If any limit changes in one place, the dialog, the plan and the command-line tool can drift apart and accept or refuse different values. The ranges should be defined once and shared everywhere.

Right now CheckSplitOptions compares nClips against 2 and 100, nSeconds against 1 and 99999, nWidth and nHeight against 20 and 3200, and both selection times against 0 and 999999.99, all as literals. The dialog's DoDataExchange passes the same literals to DDV_MinMaxInt. It also keeps a file-local kMaxSelectionTime in an anonymous namespace. So the dialog and the plan agree only by coincidence. The split_run tool is moving to a new argument parser, and it should probably check against the same bounds too. I want the limits to have one home.

I'll define them as inline constexpr values next to SPLIT_OPTIONS in the plan header. The plan owns the settings it checks, and both the dialog and the command line already include it or can. The dialog then includes that header and drops its private kMaxSelectionTime so that no second copy remains. A separate constants header would also work, but that splits the ranges from the struct they describe. The values stay exactly as they are, and the lower selection bound stays a literal 0 because it is not a setting. A test should pin the edges on both sides of each range: 2 and 100 accepted but 1 and 101 refused, and likewise for seconds, frame sides and selection times at 999999.99.